Shared test support for the desktop screens is scattered. The helper that clicks a named button on an open question box exists only inside the budgets view test, so other screen tests would have to copy it. The shell-column wrapper that shows a screen as the app does is defined in this header next to the fixture. Both helpers should be available to every screen test, so new tests stay short and consistent.

Today this header holds the screen test fixture, with `drain()` for pumping the event loop, plus a `ShellColumn` class. That class puts a screen in a QScrollArea, inside a widget padded 20 pixels, on the #eef1f6 canvas colour. The `answer(QMessageBox*, QString)` helper is a protected static on the budgets test fixture. I want it in the base fixture so every screen test can use it. It uses ASSERT_TRUE and FAIL, so the header needs gtest, QMessageBox and QAbstractButton. Since it returns void, the gtest asserts compile. A null box or a missing label fails the test, and the message gives the missing button text.

`ShellColumn` moves into its own header under common, which this header includes, so current users keep compiling. Once it moves, the QScrollArea and layout includes come out of here. The budgets test now calls `shell.show(reviewLarge)`, so the moved class probably gains a `show` taking a size. That class still needs a look to be sure its area, padding and colour are the same. The budgets test drops its own copy of `answer` and uses the inherited one. Other screen tests that define their own copies should be checked. The existing budgets test, which drives the question boxes through `answer`, is the check that the move changed nothing.